The unit context menu lists "Конфигурирование ...", but there is no working way to look at or change a unit's threshold from the program. Choosing the item for a unit should open a dialog that shows the threshold currently stored on the controller. The operator should be able to change it and apply it, and the dialog should then close. Only that unit's threshold may change. A neighbouring unit that shares the same storage register must keep its own value. Without this, thresholds can only be set outside the program, and a careless write could silently change another unit's setting.

The unit menu already has a "Конфигурирование ..." entry with identifier 2, but nothing on the window side turns it into a working read-and-write of the threshold. I want a modal configuration dialog owned by the properties page. Its apply button stays disabled until the threshold data has arrived from the worker, so the user never edits a placeholder. The main window has to route the page's command signal to its send slot and the worker's configuration info to the dialog. It also has to tell the dialog which RYN is selected. I'll expose the apply button and the threshold spin box as accessors so a test can drive the dialog.

The awkward part is that thresholds are packed: units 21 and 22 apparently share one holding register in the block starting at 5000. Writing the whole 125-register block back would push stale values for every unit. Writing the single register with only the new byte would zero or overwrite the neighbour. So the dialog reads the whole block with function 03 at 0x1388, count 0x7D. It then writes back only the one register that holds the chosen unit, with function 16 at 0x1392, count 1 and two bytes. The partner's half of that register is sent back unchanged.

The simulation test opens the item for unit 21 and waits up to 10 seconds for apply to enable. It checks that the shown value is 60, sets it to 70, clicks apply and waits for the dialog to close. If the dialog doesn't close, the test rejects it so the run doesn't hang. It then checks both request lines on the wire, unit 21 reporting 70, and unit 22 still reporting 65. That last check pins down the read-modify-write behaviour.